The image store keeps every decoded picture's pixels in memory for as long as the picture is held. It also keeps the source bytes, so the memory is spent twice. Users that have already drawn a picture should be able to free its pixels and have them decoded again from the kept bytes when next needed, without losing the image's size, format or frame count.

Right now each store Entry holds a drawing::MemoryStream of the bytes, a drawing::Image decoded from them, and a name. The image owns its frames outright and has no way back to the bytes, so its pixels can never be dropped. drawing::Image is gaining a decode overload that takes a shared_ptr to const bytes and keeps it, which makes releasePixels and re-decoding in frame() possible. For that to work, the store has to hold its bytes in the same shared vector it hands to the decoder. So I am replacing the MemoryStream with a shared_ptr<const vector<uint8_t>> and dropping the MemoryStream include.

The pointer can be null when memory for the copy could not be had, so I am adding size() and copy() helpers that treat null as empty. The store's .cpp probably still uses the stream and needs a look. The class comment should tell users they may release pixels.

The tests should check that an image decoded from shared bytes still has its size, format and frame count after releasePixels. A frame asked for later should give back the same pixels. An image without shared bytes should keep its pixels.